The test doubles for the application controller are fragmented. Image-record, naming and rendering tests use a recording controller that only takes effect if each test also remembers to create a separate scope object to install it. The export job tests carry their own private controller that installs itself, counts busy periods, alerts and progress under a lock, and clears the global controller when it goes away. I want one shared test controller that is active for as long as it exists and can be read safely from any thread. That removes boilerplate and the risk of silently recording nothing.

At present the image-record tests declare a RecordingController and, next to it, a MainControllerScope that points the global main controller at it. The inner loop in EachSetterIsOneUndoStepOneVersionAndOneRefresh repeats that pairing for its own controller. Assertions read the public counter datasourceUpdates directly. The naming and rendering tests follow the same two-step pattern through the imagestest namespace. The export job tests define a separate JobController. It calls setMainController(this) in its constructor and setMainController(nullptr) in its destructor, and it guards every counter with a mutex because jobs report from worker threads.

The problem is that two controllers do overlapping jobs, and one of them is inert unless paired with a scope. Forgetting the scope produces no error. Edits then simply go unrecorded, and the refresh and undo expectations test nothing. I will merge the two. RecordingController becomes a self-installing controller in its own header that the export tests can include. It also absorbs the busy, alert and progress recording that JobController does. I am not keeping the scope object as an optional extra, because leaving both ways open preserves the exact mistake I want gone.

Because the export jobs call into the controller from other threads, the counters have to be read under the lock. That is why the refresh count becomes an accessor, refreshes(), instead of the public datasourceUpdates field. The same applies to the alerts, progress and busy readers carried over from JobController. undoSteps stays a member that the tests touch directly. I should check that nothing records undo steps off the main thread.

Nesting is the edge case that matters. The fixture's controller is alive while the inner steps controller is created and destroyed. JobController's habit of resetting to nullptr on destruction would leave the rest of the test with no controller. The shared version should probably remember the previous main controller and restore it, the way the scope presumably does now. I also need to look at EditsWithoutAControllerStillApply. If it runs inside the fixture, it has to still reach a state with no controller installed.

Beyond this file, the using-declarations for the imagestest names go, and the naming and rendering tests drop their scopes. The export jobs test loses JobController and includes the shared header. In the fixture, the scope member disappears. The tests themselves pin down the new contract. A controller with no scope still receives exactly one refresh and one undo step per setter, with counts of 1, 3 and 4 as edits and undos proceed. Undo after the record is destroyed leaves the refresh count unchanged. Export progress and alerts are still observed through the same controller type.